When a batch job fails or is aborted, the program ends without saying why, even when no notice gave the reason. A settings file that could not be read is silently replaced by the defaults. Failure notices also flag lasting failures when their upper button does not retry. The program's last words should explain what went wrong.

Today `runBatch` returns only the process exit code. The failure that ended or aborted a job stays inside the job context, so the caller cannot explain it afterwards. `App` does not record why a settings file there was not read either, so the fallback to the defaults goes unreported. In `raiseFailureNotice`, `lastingFailure` is taken straight from `failure.lasting()`. A "lasting" hint probably only makes sense when the upper button retries the failed step, and `ask` is the caller that retries.

I will give `runBatch` an optional out-parameter instead of changing its return type, so that existing callers and their exit codes stay as they are. The out-parameter carries the failure, whether its reason already went out with a notice (so the last words do not repeat it), and whether the job gave up after every "OK". A failure with no reason stays ok.

I also add a `settingsStatus` to `App`. Both will need filling in by the settings loader and by `runBatch`, for whatever prints the program's last words.

Tests should cover:
- a null pointer is accepted;
- `shown` is set after a notice carried the reason;
- `gaveUp` is set after every "OK";
- only the retrying question marks a failure as lasting.